When I use Reconnect on the command panel, the transaction log is wiped and left holding only the new link's "Initialized" line. Everything sent and received before is lost. Reconnecting should keep the existing log and add the new link's line beneath it, so the session history survives a switch of link.

Today reconnectReturnsToTheInstrument expects rtbTranx->logText() to be exactly "TCP/IP - Initialized\r\n" after mnuReconnect fires. That pins down the current behaviour: the reconnect path probably resets the log when the new link announces itself, rather than appending to it. What I want is for the new initialization line to go after whatever is already there. The logging code on the reconnect path still needs a look to find where the clear happens.

For the test, I seed the log with setLogText using a realistic earlier session: a Simulated init line, a command, a reply and a query. Then I assert that the log equals that text followed by "\r\nTCP/IP - Initialized\r\n". The seeded text has no trailing CRLF, so the expected separator shows that the new line starts on a line of its own. The status and prompter checks stay as they are.